The pixel-data code reports failures through its own set of error codes, kept apart from the error codes the rest of the DICOM layer uses. A caller that loads a file and then decodes its frames has to tell apart two kinds of code for what is one failure type, such as corrupt data or running out of memory. The frame normaliser, decoders and attribute checks should report through the shared DICOM error codes, so one failure reads the same whichever stage raised it. The detail messages should stay as they are.

Right now the normaliser builds every failure as an Error holding a pixel_error code. A short frame, an unknown format or a missing palette goes through the local corrupted helper with pixel_error::Corrupted. Unsupported bits allocated, colour frames that are not 8-bit, and grey frames with more than one sample per pixel use pixel_error::Unsupported. A bad_alloc caught while normalising becomes pixel_error::OutOfMemory. The sibling sources follow the same pattern: the pixel frame extraction, the RLE decoder, the JPEG job setup, the attribute checks and the palette and pixel-frame readers. They also use UnknownCompression and FileIo. So pixel code carries a second error vocabulary next to the general DICOM one.

I'm switching these files to the shared DicomError codes and dropping the separate pixel-error header. I could keep pixel_error as aliases onto the shared values, but then both names would live on and call sites would drift. Pointing every site at DicomError directly is plainer. Unsupported becomes DicomError::UnsupportedFormat, which probably matches what the shared enum already uses for format rejections. Corrupted, OutOfMemory, UnknownCompression and FileIo keep their names. Every detail string stays as it is, so messages reaching users don't change.

Beyond the files I'm touching here, I still need to check that no other source or test includes the old header or names pixel_error before I delete it. I also need to confirm that DicomError actually defines FileIo and UnknownCompression. Tests should assert the category of failure: normalising a too-short buffer gives Corrupted, 10 bits allocated gives UnsupportedFormat, and an unrecognised transfer syntax gives UnknownCompression, all with the detail text unchanged.